The editor has no way to see a whole level pack at once. To check the pack's slots, or to save the level being edited into a chosen slot, you have to open each one by itself. The main window should get a Pack menu next to File and Edit that opens an overview of the current pack. That way packs can be built and checked from one place.

Right now MainWindow's BuildMenu sets up the File and Edit menus, and Controls names every action the commands know. No action reaches anything pack-wide. I want the overview to be its own window, a PackOverview. MainWindow only forward-declares it and holds an overview_ pointer that starts null. The window is made on first request in ShowLevelOverview, not built up front, so windows that never open it pay nothing.

The trigger becomes levelOverviewItem in Controls. That way tests and the screenshot tool can press it the same way they press undoItem. A levelOverview() accessor hands back the window once it exists. BuildPackMenu is called at the end of BuildMenu, so the menu bar order becomes File, Edit, Pack. The history test, which used to pick out Edit by index, now checks for exactly three menus. Triggering the item a second time should probably reuse overview_ and not make a second window. That still needs handling, along with ownership so the window closes with its parent. A test should check that triggering the item makes levelOverview() non-null and keeps returning the same object.